Every request for "/history" today rebuilds the page from all held snapshots and deflates it again, even though nothing has changed since the last push. Only the "/" body of the newest snapshot is cached. I want the whole-history form cached in the same way, built once per history state and dropped on the next push, so repeated history requests stop costing a full rebuild and deflate.

SnapshotHistory already keeps NewestDerived, a OnceText for the "/" body. Push swaps a fresh one in under Lock and releases the old one after the lock is gone, together with any dropped snapshot. Newest() and Since() copy that pointer into the HistoryView, so a reader gets the cache that matches the snapshots it received. Nothing like this exists for a form built from all held snapshots. I am adding a second cache, WholeDerived, of type OnceValue<Page>. A Page rather than text makes sense here because a Page already carries its own deflate cache, and its pieces can share the snapshot texts instead of copying them. The cache follows the same pattern as the existing one. Push creates the replacement before taking the lock, swaps it in, and lets the old one die after unlock. Newest() and Since() both hand it out with the view, so one push invalidates both caches at the same moment.

For this to work, Page needs to be able to append another shared page, and its Owners has to hold shared_ptr<const void>. Building the history page out of per-snapshot pages also probably depends on this. The header needs a forward declaration of Page. FakePageSource has to create and reset a WholeCache on each AddSnapshot and expose it in Caches(). I am not sure whether Since() with a nonzero since should use the whole cache at all, since its view holds only a subset, so the handler still needs a look. Tests should check three things: two reads with no push between them share the same WholeDerived, a push replaces it, and the pages from the old cache stay valid after a snapshot is trimmed.